The Window menu lists only its fixed items, so with several editors or panes open in the workspace there is no way to see them all or switch to one by name. Like any workspace, it should end with the open child windows, mark the current one, and bring the chosen one to the front.

In the main frame's header, the class keeps a pointer to the window menu (windowMenu_) beside fileMenu_ and builds its menus, actions and tool bar through BuildActions, BuildToolBar and ShowKeysInMenus. Nothing reflects the workspace's children in that menu. The command routing is being moved to follow the workspace's current sub-window rather than the focus, and cFrame gains IsCurrent. So the natural notion of "current" for a checked item is client_->currentSubWindow(), not the focused widget.

I add a private ListChildrenInWindowMenu and keep the items it creates in a std::vector<QAction *> childItems_. That way I can remove exactly those items and rebuild them whenever the menu is about to show, leaving the fixed entries alone. Rebuilding on each show is simpler than tracking every subwindow open, close and title change, and it picks up caption changes such as the cut-short title. Choosing an item should activate that sub-window. The edge cases are an empty workspace, which should add no trailing items and probably no separator, and stale pointers after a child closes, which rebuilding avoids. A test should open two editors, check that both captions appear with only the current one checked, trigger the other item, and confirm it becomes current.